Unattended imports are hard to watch and to audit. The CSV report cannot tie a row to the UID the store gave the mail or to the run that wrote it. A Message-ID that begins with "=" opens in a spreadsheet as a live formula. There is no machine-readable progress for a monitor to read; `--status-file` should provide it. Threads can run two inserts into the same folder at once, so UIDs may commit out of order. `--dry-run` ignores the journal and misses folder names that would merge. All of this should be fixed and covered by the tool tests.

The report header today is "source,mbox_offset,folder,result,text,size,message_id", and the message_id field is written exactly as found in the mail. I want two more columns, uid and run. That lets an operator tie a row to the stored message and tell apart rows from successive runs. With the fake library no UID comes back, so the test should expect an empty uid field and run 1. The message_id cell also needs care. A value that starts with "=" should get a leading apostrophe and be written as a quoted CSV field with its inner quotes doubled. A spreadsheet then shows it as text. The test builds such a mail with a HYPERLINK Message-ID and pins the exact cell. Its size column must be computed from the whole mail, header line included.

For monitoring I add a status file written as JSON. The failure test is a good place to check it. The run has one hard failure, one retried success, one plain success and one empty file, and the file should end with "finished": true and "done": 3, "total": 3, "failed": 1. The empty file is skipped, so it apparently does not count toward done or total. That choice should hold steady. I only look for these fragments in the text, which keeps the test loose about the JSON layout.

The scheduler today holds back a folder's later mails until its first one is stored, and it lets only one unknown folder be created at a time. Once a folder is ready, though, any number of threads can take its items together. The store draws the UID inside the insert, so two inserts into one folder can commit in the other order. A client that looks in between would then never see the lower UID. I could try to make the store order the commits, but the import tool cannot control that. The simpler fix is to give each folder one call at a time, with a busy mark per folder. Each folder keeps its own queue, and the scheduler picks the lowest pending index among the folders that are free. That keeps list order across folders. Completing an item clears the busy mark, and a folder leaves the rotation once its queue is empty. The threads test gets a new name and a pairwise check: any two calls into one folder must not overlap in time.

The dry run today only counts items and prints "Dry run: 2 items" plus the target folders. It should read the journal without changing it and report how many items an earlier run already finished. It also has to warn about source folders that would land in one store folder. That happens through letter case, or when a name level is cut at 100 characters. The test adds a "Sub" beside "sub" and imports a.eml first with a journal. It then expects "3 items, 0 not mail, 1 done in an earlier run" and the sentence naming "INBOX.Sub, INBOX.sub". Last, it compares the journal bytes before and after.

The journal belongs to a user. A dry run with a different user against the same journal must exit with status 2, as a real run presumably does. The dry run for user 42 and company 7 succeeds, so the fixture's Run probably uses those ids. I should confirm that in the fixture.

On the library side, Summary needs folder counts and the new journal-related counters, and the scheduler needs the per-folder rewrite. The end-to-end tests that check UIDs and top-up runs cover the real store. This file pins the report layout, status file, concurrency rule and dry-run output.